A teacher's pack lesson can't be saved as a session. Today a session file only records a catalog lesson index from 0 to 20, so work done in a lesson from a teacher's lesson pack has no way to be saved and reopened. Session files should carry that pack lesson themselves, so they reopen correctly even on a machine that doesn't have the pack. Existing session files must keep loading unchanged.

SessionData holds only `lessonIndex`, documented as 0..20, and the reader caps "lesson_index" at the catalog's last index. A pack lesson therefore has no representation. If I only stored an id or a path to the pack, reopening would depend on the pack being present. So I'll embed the lesson itself. I'll use an optional LessonPack member holding exactly the one lesson under its pack's titles, and mark it with index 21, one past the catalog. I'm reusing the lesson pack file's own object rather than inventing a new JSON shape. The writer puts in "lesson_pack" what serializeLessonPack produces, and the reader runs parseLessonPack on it. That way a session's lesson gets exactly the same checks as a pack file.

The member must be present exactly when the index is 21. I need a new SessionError, LessonPack, placed before Unreadable. It covers a member that is present with any other index, one that is missing at 21, one that isn't an object, one that doesn't parse, and one that doesn't hold exactly one lesson. The refusal table has a static_assert tied to Unreadable, so it needs a matching Italian/English message. The summary should name the pack lesson and the pack rather than a catalog number. readLessonPack has to run before readCircuit, so that choosing the shown lesson can use the pack's gates. Tests should round-trip a guided and a challenge pack session. They should also reject a mismatched or multi-lesson "lesson_pack", and confirm that an old file without the member reads as before.